The notice type that load, save and restore all hand back to the caller carries a name that ties it to loading, even though backup restores and saves fill it too. That misleads anyone reading those paths. It should get a name that fits every command, with no change in behaviour.

Today `BackupsOverLimitNotice` returns a `LoadNotice` built with `NoticeKind::BackupsOverLimit` and a reason naming the backup folder. `RestoreBackup` takes a `LoadNotice*`, clears it first, and fills it when a restore has something to say. The editor's `Save` and `restoreState` and the result structs for loading and saving both hold the same type. The name only fits one of the three commands that use it. I am renaming it to `SequenceNotice`. I am not adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

In this file only the return type of `BackupsOverLimitNotice` and the out-parameter of `RestoreBackup` change. The bodies stay the same, including the reset through `*notice = {}`. Beyond this file I have to update the declaring header and `MessageForNotice` with its declaration. The `LoadResult` and `SaveResult` fields, `frmEditor::Save`, `tellNotice` and `restoreState`, and the tests that build notices all need the new name too. Nothing observable should change. The existing tests on notice messages and on restores beyond the cap should pass as before once they use the new name, which shows the rename is complete.